The hostile-zip-entries test has two `if` statements whose body is a bare gtest `EXPECT_*` assertion. Some compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In HostileEntriesAreNeverWritten, two checks sit directly under an unbraced `if`. One looks for the "路径不安全、未解压的文件" text when `entry == Entry::Named`. The other asserts that nothing exists at the drive-relative path when `name[1] == ':'`. gtest's `EXPECT_NE` and `EXPECT_FALSE` expand into their own `if`/`else` so that they can accept a trailing `<<` message. Nested under a plain `if`, the `else` looks ambiguous, and GCC and Clang probably flag it with a suggestion to add explicit braces.

The smallest fix is to brace both bodies. The conditions, the substring lookup on `name.substr(0, 60)` and the streamed diagnostics stay as they are. The `for` loop over outside paths also has an unbraced `EXPECT_FALSE`, but a `for` has no `else` to pair with, so I leave it. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed, because the assertions themselves do not change.